When a lobed fundamental's edges are refined, the lower edge is sometimes pushed further out along the skirt even though its own walk stopped at a steep rise and never consulted the noise floor. This happens whenever the upper walk did consult the floor. The lower edge should be extended only when its own walk looked at the floor, and the upper edge likewise only on its own account. Separately, the skirt extension takes a full block median for every block it examines, including the common case of a block that is plainly noise. It should reject such blocks more cheaply, with the same edges as a result.

In compute_line, for a lobed line, both walks run first: fundamental_upper_edge, then fundamental_lower_edge. Only after that does the code check noise_outside.known(), and if it is true it calls skirt_in_the_noise on both edges. The comment states the intent: a walk that never looked at the floor stopped at a steep rise and is already in the noise. But known() is shared, so it becomes true if either walk asked for the floor. A lower walk that broke on a steep rise still gets its edge extended because the upper walk happened to need the floor. The test needs to be made per walk.

For the upper edge I can keep known(), as long as I check it right after fundamental_upper_edge and before anything else touches the floor. I assume no earlier code in compute_line calls noise_outside.get(), and that is worth confirming. The upper skirt_in_the_noise itself reads the floor, so after it known() says nothing about the lower walk. I will therefore give fundamental_lower_edge a bool* looked. It sets the flag exactly when the loop's decision depends on the floor: the step rises above s.level but stays within twice low, so the low > skirt_over_noise * noise.get() clause is consulted. The caller starts looked at false and extends flo only if it is set. This is tracked in the walk itself, not inferred from the floor's cache state. I also need to check whether anything else calls fundamental_lower_edge and must pass the new argument.

In skirt_in_the_noise, each step computes block_median of the next block and breaks when the median is not above level or when it rises past rise * before. Before the loop it also takes the median of the region's own last block, even when the first outer block is pure noise and the loop stops at once. I will first count the bins in the block above level and stop when fewer than skirt_block / 2 exceed it. That stands in for the median test, which only holds when about half the block is over the level, and it costs one linear pass. The own-block median becomes lazy, computed only once a block passes the count, with -1 as the "not yet" marker. Real medians of power values are not negative, and HUGE_VALF still marks a missing own block. NaN bins fail p[j] > level, so they count as not above, as before.

Whether the count agrees exactly with !(m > level) depends on how block_median picks the middle of an even-sized block. I need to check it, because a mismatch would shift edges by a block.

Tests should cover three things. First, a spectrum where the upper walk needs the floor and the lower one breaks on a steep rise: the lower edge must stay at the walk's result. Second, the reverse case. Third, skirt blocks sitting just around half above the level, so the count and the old median cutoff can be compared on the same input.